CSV import and export are slow on large files. On import, a single row the server refuses can break the whole run. The import should still commit in blocks of rows. It should report rows the server refuses and rows with values that do not convert, then leave them out and keep going. The export should stop rebuilding each line from scratch for every row, while writing exactly the same text as before.

Today the header defines its own kBlockRows of 2000. Import appends rows one at a time inside a transaction per block. Export calls rowLine for every row. rowLine builds a fresh QString and pads numbers with QString::asprintf("%12d") and "%12.4f". For strings it takes a copy of the field value and replaces quotes and semicolons in that copy. All of that allocates per field, per row. I'll add appendRowLine, which writes into a caller's buffer. The export loop truncates that buffer and reuses it. rowLine stays as a thin wrapper, so existing callers and tests still work. Numbers get right-aligned through std::to_chars, which must match printf's output byte for byte, including negative numbers and values wider than 12 characters.

For import, the table now exposes multi-row INSERT through appendInsertValues and insertRows. Batching belongs in a shared TableAppender, so the block size should come from TableAppender::kBlockRows rather than being duplicated here. Its handling of refused rows, and what it does with AutoIncField tables, still needs a look. Tests should check that rowLine output is unchanged for every field type, and that import leaves out and reports bad rows while the returned count stays correct.